Creating reports from the decision frame sometimes reports the wrong thing. If another pane becomes active while the report options dialog is open, the report uses that pane's selection instead of what the user had selected. In a report list that mixes a unit inside an integrated model with a plain unit, each row should be decided and stored under its own model, whether the user runs Create Reports on the selected rows or double-clicks a row. Today they are not. Also, after Process All Units, the decision list should show the new decisions for the model selected in the tree, whichever pane has focus.

Today OnCreateReports opens CDlgReportOptions first and reads the selection only afterwards, through Collect, into plain unit and model vectors plus one integrated-model string. That has two consequences. Whatever pane is active when the dialog closes decides what gets reported, even though the user chose the units before giving the command. And a single integrated name is applied to every row, so a list pairing a "((Plant))" unit with a plain Pumps unit is reported as if all its rows belonged to the same thing. The size-mismatch check is also a crude way to notice a unit with no model.

The per-row information already exists. CollectEntries works it out inline: from the list view, the ListManager gives units, models and integrated names row by row; from the model tree, the tree's integrated name applies to every row. I'll move that into a CollectRows helper that returns three arrays of equal length and also covers the report tree, where the integrated name is empty. CollectEntries then calls it, and OnCreateReports does too. I don't want to extend Collect with a vector argument, because its other callers want the single name.

In OnCreateReports I'll record the source pane and collect the rows before DoModal. That is the core fix: the dialog may shift activation, but the rows are already taken. Removing the blank entry that keeps an empty report list has to erase from the integrated array as well, or the arrays get out of step. The "no model" message then becomes a check for any empty model, made after that removal so the blank row doesn't trigger it. The code that hands rows to MakeReportOnDecisionView probably has to group them by integrated name, or call once per row; that part still needs care so each row keeps its own name.

Double-click takes a separate path, UnitListManager::OnDoubleClick, and it always passes nullptr as the integrated model. It should read the row's integrated column and pass it when it is non-empty. It should also ignore rows that aren't record rows, not just rows whose model cell is empty. For the list to follow a command, I'm pulling the tree's re-show logic out of OnActivateView into ShowSelection and declaring a ShowAfterCommand(source) on the frame. After a command writes decisions, it re-shows what the source pane's selection stands for, wherever the focus is now. Process All Units should use it with the model tree as source, including when the report lists' root was selected and the list was emptied.

Edge cases: the order of rows in a mixed list shouldn't matter, so the test has to swap which unit sits within Plant. A stale "old" decision row exists for each unit and must be replaced by one with the correct IntegratedModelName and HistoryWorkingAge. No prompter message should appear in any of these paths.

The tests pin this down. The first selects W1 in the model tree, gives focus, and switches the active view to the list from inside the options dialog. It expects exactly one decision "W1|Pumps||36", a unit-type list of 13 rows, and the stored decision in row 3. The second covers both orders of the mixed list, both through Create Reports with all rows selected and through a real QTest double-click on each row's viewport rect. It expects each row stored with Plant or nothing as appropriate. The third runs Process All Units with focus on the model tree, the report lists, or the decision list. It expects Fans still selected and W1–W4 shown, with only W3 told to intervene immediately. That needs QTest, QApplication, QHeaderView and QAbstractItemView includes.